Building the all-orders recurrence tables runs on a single thread, row by row. At large bandwidths this makes precomputation slow even though every row is independent. The table fill should use the thread team when the table is large enough, and it must still produce bit-identical values on any team size.

Today write_all loops n from 0 to N serially and calls write_row for each row. Each row has N+2 entries, and each value depends only on (n, k), so rows never read one another. It also offsets rows with a long cast, which I'd rather make an explicit int64_t, since (N+1)(N+2) can grow large. Every row has the same length, so a plain static schedule balances the work. The dynamic or round-robin tricks used where rows grow, as in normalise, are not needed here. Because each row is written wholly by one thread from (n, k) alone, the result cannot depend on the team.

I gate the parallel region with kivf::detail::worth_a_team on the total size (N+1)(N+2) so small tables avoid the cost of forking. That means this file needs spherical/kivh.hpp and <cstdint>. I keep default(none) with table and N shared. A test should check that the tables equal the per-row values bit for bit at a size large enough to fork a team, ideally under more than one thread count.